Every time the fast engine pauses to let the caller take a look, and again when it finishes, it also rebuilds the machine's random source. That rebuild costs a few dozen multiplies, so frequent looks slow runs down. Only the counters need refreshing at each look. The source should be brought up to date once, after the engine is done.

Right now FastSlot::StoreInto copies SinceHit, PlayNo, Balls, Mode and Chain into the Slot. It also rebuilds machine.Random() by advancing startState_ by m_->Position. DriveFast calls it before every look(), and once more at the end. Only the counters matter to a look, so paying for the source on each pause is waste. I'll split out a StoreCounters that writes just the five counters. StoreInto then calls it and adds the source. DriveFast uses StoreCounters everywhere, and DrivePlays calls StoreInto once after DriveFast returns. That works because the FastSlot lives in DrivePlays.

The guard case needs care. Today, when kept < made, DriveFast stores the engine state and then overwrites the counters with play kept-1 from the block's columns. Once that moves to DrivePlays the columns are gone, so I take the last entry of the records instead. The condition is that records is non-null, non-empty, and its last BallCounts sits at the guard. That check probably also fires when the guard is reached exactly at a block end. Then the last record should already match the engine's counters, but that needs a look. A test should pin down the final counters and source for a plain run, for a run stopped by look, and for one that hits the guard mid-block.